The clock panel's placeholder caption "Zegar" is a fixed Polish string. It stays Polish when the program is run in another language or when the user switches language while it is running. The wanted outcome is that the placeholder follows the chosen language until the first time is shown, and that it never overwrites a displayed time.

Right now ClockPanel builds its label with a literal "Zegar", and showTime replaces that text with the formatted time. The caption is never passed through translation, so a translator cannot reach it, and nothing refreshes it when the language changes at runtime. The main window is getting a language menu, and the slider and recorder panels are being made translatable, so the clock panel has to keep up. I wrap the initial caption in tr() and handle QEvent::LanguageChange in changeEvent, still passing the event on to QFrame.

The catch is that once showTime has run, the label holds a time and not the caption. A blind re-set on every language change would wipe the clock until the next tick. So I add a timeShown_ flag, set it in showTime, and re-translate only while it is still false. The header needs the flag, initialised to false, and the changeEvent override. Tests should cover two cases: a language change before any time is shown updates the caption, and one after showTime leaves the time text in place.